The Download Games page handles the answer to a game download badly. The status colour is fixed per card, so a Chess.com failure shows in green and a Lichess success shows in red. The status line sits below the card, often off screen, so the player may not see it. When the games arrive, the app always jumps to the game browser, even if the player has moved on to another page. A stale or repeated answer is applied as if it were current. Failures should look like failures, the result should be visible beside the button, and the app should leave the player where they are. Report fetches also need to say why a source failed.

Each card on the download page is built by `fetcher_card`. While fetching it shows a waiting text, otherwise the fetch button. Below that it pushes the status text onto the card in `p.status_color`. That colour is fixed per card: `kLichessRed` for Lichess and `kChessComGreen` for Chess.com. So Lichess's "Games fetched successfully!" is drawn red and Chess.com's "Failed to fetch Chess.com games." is drawn green. The colour has to follow the outcome. I'll keep a `lichess_status_failed` / `chesscom_status_failed` flag on the App and choose between an error red and a success green when drawing. The blank-username refusal sets the flag too, because it is also a failure. Starting a Lichess fetch clears it along with its new status text. Chess.com deliberately keeps its earlier status while running, so its flag stays with that text.

The layout is a second problem. The status is the last child of a tall card, so at the default window size it can fall below the fold. I'll put the button (or waiting text) and the status in one row, with the text taking `FillPortion(1)`. That way the answer appears beside the control the player pressed. I'm giving both widgets ids derived from the card id (`-fetch`, `-status`) so a Qt layout test can find them. That test should check that the two overlap vertically, and that at the 1010×680 size the status lies inside the scroll area's viewport.

Next, `install_downloaded` unconditionally sets `app.page = Page::Explorer`. A download can take a while, and if the player has gone to Notation and started playing moves, yanking them away is wrong. The games should still be installed and become the database. The page should only switch if the player is still on `DownloadGames`. Existing tests that started from `AboutApp` now need to start from `DownloadGames`.

Stale answers are the subtler issue. `on_games_fetched` acts on any `LichessGamesFetched` or `ChessComGamesFetched` message. That includes a duplicate delivery, and the cancellation message passed as the second argument to `Task::blocking`. I'll give each card a request counter, bumped when a fetch starts and carried in the message, including the cancellation one. The handler then returns `Task::none()` unless the card is fetching and the ids match. I'm choosing this over checking only `fetching`, because a second fetch started after a cancel would otherwise accept the first one's late answer. The test should deliver an answer after the player has navigated and played d4 d5. It should check that the games load, that the page and `position_history` stay put, and that delivering the same message again leaves the App equal to before. `CardAnswer` needs the failed flag and request added. I'm renaming its message field to `failure` so it doesn't clash with the flag.

Separately, `fetch_text` collapses every failure into `nullopt`. The report code probably wants to tell the player why a source gave nothing. I'll add `fetch_text_or_error`, which returns the body or a reason. The reason is the transport error (or "cancelled" when that is empty), or the status with its reason phrase when one exists. A body that is not UTF-8 gives "the answer is not text". `fetch_text` becomes a thin wrapper, so its existing callers are unaffected.

Tests should pin the colour per outcome across the cases. Chess.com with no games, an unknown Chess.com user, a Lichess user who is missing, and a blank name should all be red. Successful fetches from both services should be green.